The speed pages currently report changes through five separate signals: search input, edited value, manual speed, manual variation and slider maximum. Some of them already decide what a change means for the search. I want the pages to report only which input the person changed and leave the meaning to the selection session.

Today TSpeedPages decides for its listeners what a change means. searchInputChanged stands for "run the search again". valueEdited stands for "results are stale". The speed box's textChanged even branches on nvarCheck_ to choose between manualSpeedChanged and valueEdited. That puts search policy in a widget, and TRequestPanel has to forward each kind separately. I'm replacing all five with a single inputChanged(corvane::ERequestInput which). The header therefore includes session/TSelectionSession.h, probably where the enum lives. Connect needs one small report(which) helper that makes the slot for each control. The speed box then just reports Speed, whatever the manual check says. The session has to make that distinction now, so I need to check that it reads the manual flag itself.

The controls' own rules stay: ShowManualControls still follows the check box, typed speed still goes through SpeedTyped, and the slider still writes the speed box. So a slider move reaches the session as a Speed change. emptyCartRequested stays a separate signal because it is an action, not an input. TRequestPanel forwards both signals, and whoever listened to the old ones has to move to the session. A test should check that each control emits exactly its own enum value, and that a slider move shows up as Speed.